A Stop on an engine that is not converting poisons it. It is meant to end an OpenInputFile that waits on another thread (a FIFO with no writer, a network peer that never answers). Instead, every later open also fails with "Immediate exit requested" until StartConvert or PrepareTask. Even a Stop with nothing being opened breaks a following Convert. Without a run, Stop should end only the open in progress and change nothing otherwise. InterruptOpening, and StopOrTerminate on an engine that never started, should still refuse every later open, since a program that ends takes those roads.

Today Stop sets FBroken and raises FInterrupt before it takes the run lock, whether or not a run exists. Inputs are opened against that token. Outside a run nothing resets it until StartConvert or PrepareTask, so a single Stop from a signal watcher makes the open in progress fail, as intended. It also makes every open after it fail, which is not intended, probably including the inputs a later Convert opens before its run starts. InterruptOpening raises the same token without a lock, and StopOrTerminate's never-started path calls it. So there is no way to tell "stop this one open" apart from "refuse everything".

I will track, under FRun->Lock, whether an OpenInputFile is in progress, whether a Stop without a run hit it, and whether opens are refused. A scoped guard is the cleanest way to mark the span of one open, because OpenInputFile has several exits. When the guard ends, it resets the token if only a Stop raised it. Stop cannot reset the token itself: the open is still using it. The token has to come down once the open has failed. If InterruptOpening, or StopOrTerminate on a never-started engine, comes during the same open, refusal wins and the token stays up. Both must set the refusal under the lock, so InterruptOpening now takes it and is no longer noexcept, and its doc must say so. StopOrTerminate already holds the lock, so it needs a variant that assumes the lock. A Stop with no run and no open returns at once and does not touch FBroken. StartConvert and PrepareTask clear the new stop and refusal flags. PrepareTask should reset both tokens under the lock, so the reset cannot interleave with a Stop.

SeekToInputStart can also wait on a peer. I move it inside the span. If the token is raised after the seek, the input is dropped with the AVERROR_EXIT text, because a cut-short seek leaves it at the wrong start. Tests should cover three cases. After Stop, InterruptOpening or StopOrTerminate ends a waiting open, the next open succeeds only after Stop. A Stop with nothing opening leaves a full Convert finishing with output. The component-level test that expects refusal until ClearTasks needs rewriting.